The sequence archive reader recognises only gzip among compressed inputs. A FASTA or similar file packed with bzip2, xz or zstd is read as raw bytes and fails, or is misjudged. Reading from standard input or a pipe has the same limitation. Every compressed form that the rest of the project already handles should be unpacked transparently.

Two further problems need fixing. A binary file, or one huge line, should be refused early instead of being buffered whole. An empty or whitespace-only input should still open as an empty archive.

Today LineSource opens the path itself. It peeks two bytes with pread, and if they are the gzip magic it hands the descriptor to zlib through gzdopen. Otherwise it reads the file with plain read(). The descriptor constructor always goes through gzdopen on a duplicate, since zlib passes non-gzip bytes through unchanged. The buffer is a std::vector<char> of kBufferSize, grown when a line does not fit. The class also exposes peek, read and readPrefix. That lets callers sniff the format or unpack content without splitting it into lines.

The cause is simply that zlib is the only decoder wired in. The project already has cmn::InputStream in contracts/Compression.h, which opens a descriptor, recognises gzip, bzip2, xz or zstd by magic bytes, and reports cmn::InputError. I'll make it the single source of bytes. The path constructor opens and fstats as before, then hands the fd to in_.open, which owns it from then on. An InputError is rethrown as SeqArchiveError with msg::kCannotOpen.

The stream constructor gets a different shape. The caller, SeqInputStream, will already have read ahead to judge the format. So I'll take a cmn::InputStream by rvalue plus the prefix it read, and copy that prefix into the front of the buffer. Extending the descriptor constructor with more decoders is the obvious alternative, but the read-ahead bytes can't be pushed back into a pipe. With this design peek, read and readPrefix have no remaining purpose here, and I'll drop them.

Binary and long lines are the other concern. A NUL byte in the first block means binary content, and so does a NUL inside a line that outgrows the buffer. Either should raise kBinaryContent before more memory is spent. For the prefix constructor the check runs immediately, reported at line 1. A started_ flag records that the first block has been judged. A scanned_ count remembers how far past pos_ there is known to be no newline, so growing a long line doesn't rescan it from the start.

For growth I'll switch to malloc/realloc behind a unique_ptr with a free-based deleter. Pages past what has been read are never touched, so a long line costs roughly its own length rather than the full capacity. The prefix constructor sizes the buffer to at least twice the prefix. The move constructor must carry the buffer pointer across, so that Lines handed out earlier still point at live bytes.

Elsewhere, SeqArchive can no longer call skipBlank on the source to decide whether empty input counts as FASTA. That judgment moves up front: a blankContent helper scans the path block by block, and SeqInputStream gains blank(). SeqInputStream itself holds an InputStream, a head_ string and an ended_ flag, and take() returns a LineSource by value.

Tests should open bzip2, xz and zstd FASTA files and read the same records as from the plain file. They should feed compressed data through a pipe, and check that a file with NUL bytes fails with the binary message. A whitespace-only file, plain and compressed, should open as an empty archive. A line longer than kBufferSize should still read intact, including across a move of the source.